The setup program checks its files, its checksum table and its description before installing anything, but it also carries an uninstaller that it installs as uninst.exe, and nothing verifies those bytes. If the uninstaller is damaged on its way to the user, the setup installs it as if it were sound. The damaged uninstaller then fails or misbehaves later, when the user tries to remove the program. The uninstaller should be treated like the rest: a damaged one stops the copy with the usual "installation program is damaged" message, and the disk stays as it was.

Today the checksum table holds one digest for the description and one digest per file. The setup's PayloadCheck::Load compares the description resource against that digest before trusting anything, but the uninstaller resource, which lives in the setup stub under the uninstaller resource type and id, is never digested. The damage test file follows the same pattern. Its FindDataPlaces locates the payload, the description and the table, expects exactly three, and its damage list flips bytes only in those places.

The fix I want is to carry the uninstaller's digest in the table next to the description's. The header grows from 20 to 28 bytes, with the uninstaller digest at offset 20 and the file digests moving to 28. I could have checked the uninstaller against a digest compiled into the setup, since it is part of the stub. But the packer already computes the description's digest and writes it into the table, so one table and one check path cover both carried resources. I group the two digests in a small struct so the writer and the reader keep the same order. The packer finds the uninstaller resource in its stub and throws if it is missing. The setup checks both resources through one helper.

In this test file, FindDataPlaces also records the uninstaller's offset and size and requires four finds instead of three. I add a damage that flips a byte in the middle of the uninstaller and expect the same damaged-setup outcome as the others. The description damage currently uses hand-written offsets (1044 plus 524 times 3). I replace them with the shared description-format constants, so the test follows the real row layout and still turns f3.bin into F3.bin.

Setups packed before the table existed should still install byte for byte, per the file's header, and that probably needs no change here. The checksum table's own unit tests need their layout test updated to a 28-byte, two-digest header, plus a round trip that reads back both carried digests.